The table type is still called TMlb2, and headers are included by bare names like "store.h" and "AdminClient.h" with no hint of which area they belong to. Tests, benchmarks and the admin client should use the table type under a readable name and include headers by their area-qualified paths, so the code is easier to navigate.

This test helper header includes "AdminClient.h", "records.h" and "store.h" by bare name. Its QuotaVersion and MsgVersion build and return a TMlb2. The table type is being renamed to RecordTable and now lives in core/RecordTable.h. records.h moves under core/ and the admin client under protocol/. So this header has to include core/RecordTable.h, core/records.h and protocol/AdminClient.h, and both builders have to return and build a RecordTable. TempRoot.h stays a local include. I am not keeping a TMlb2 alias. The point is to drop the unclear name, and every caller changes with it anyway.

The crash-safety test and the full-disk test take these builders' results as RecordTable. The AdminClient signatures for ReadTable, WriteTable, ReadEnv and WriteEnv now take RecordTable. The include paths only resolve if the build's include directories point at the source root, which still needs a check. Nothing in behaviour changes, so the existing tests should compile and pass with only the type and include renames.